Importing an observation file that gets refused (a folder, a pipe, an empty file, a file with a bad line, a wrong extension) currently wipes the workspace: the grid empties, the loaded traverse's observations disappear and any adjusted results are lost. A failed import should change nothing. The traverse already loaded, its grid, its file path and its results should stay as they were. Separately, imported distances should stay as read. At present they are reduced by the vertical angle at import time, yet the adjustment is the step that should reduce them, and it should do so once.

Right now ImportFile creates the CImportScope, calls ResetWorkspace and clears m_importedFile before it reads the file. A refusal then returns with the workspace already emptied and m_nState at kNothingLoaded. That ordering is the cause. The fix is to read and parse first, and if file.read.refusal is set, show the refusal and return with nothing touched. Only after a successful read do I construct the CImportScope, reset the workspace, add the records and record the path. I could snapshot the workspace and restore it on refusal instead, but reordering is simpler and there is no state to copy back. I also capture whether m_arrObservations was non-empty before the reset. That tells me the import replaces another traverse, so the user can be asked once whether the known coordinates typed for the old one should be kept.

The call to ReduceSlopeDistances at import time also goes. The workspace keeps the slope distances as read, which is what the grid already shows, and the adjustment does the reduction so it is never applied twice. After a read I select the traverse type from the shape of the observations. An ambiguous open chain keeps whichever of single or double connection is already chosen.

The tests change to match. The refused-import cases in both test files now pass dlg.m_nTraverseType through, so the type argument is not what's being checked. They assert that the state is not kNothingLoaded, that the record count is unchanged and that the table is not empty, and the cases that read nothing also assert that m_strObservationPath still points at worked.txt. In ResultValidity, the refused and empty-file cases keep kAdjusted with nothing invalidated. The distance expectations in the worked .txt and .con examples become the raw 120.345 and 98.765. The per-record reduction test now checks the raw values in the workspace and the cos-reduced values in AdjustTraverse's output.